When a player's per-user copy of a track's terrain.png is damaged, the track fails to load with a bare "Can't read" message. That happens even when the shipped terrain.png that copy came from lies loose beside the game data and would fit the heights range in use. The message also gives no reason. The track should fall back to the shipped picture in that case and warn about it. When it can't, it should say why the picture was refused and why the shipped one can't serve. Separately, tilemap cells that name tiles the track doesn't have are silently clamped; that should be reported too.

Today read_png_heights tries image_load_png_gray on the path that track_path resolves. If that fails but the file can be opened, it prints "Can't read '%s'" and returns 0, and the track is lost. For a folder that starts with '@', the path can resolve to a per-user copy that has been damaged. The picture the game shipped may still be fine under a later search root, but nothing looks there. The message doesn't carry image_last_refusal() either, so the user can't tell what was wrong with the file.

I'll add a helper that decides whether a shipped picture can stand in. It only applies to '@' folders, and only when a per-user terrain.png really exists at home_file_path of "folder/terrain.png". If no per-user file exists, the failing file is already the shipped one, and there is nothing better to fall back to. It then walks search_root(i) from 1 upward and takes the first root where "folder/terrain.png" (without the '@') opens. The heights in the png only make sense under the range in terrain.hf. So I compare the first line of the per-user terrain.hf, if there is one, with the first line of the shipped terrain.hf beside the chosen png. If they differ, the shipped picture would be read under the wrong range, and I refuse it. If there is no per-user terrain.hf, the shipped one is in use and the picture fits. I could compare the whole hf file or parse the range. But I'm probably relying on the range sitting on the first line, which is worth checking against how terrain.hf is read. A small first_line_of helper that opens by path and reads one line keeps it simple.

The helper returns the shipped path, or an empty string together with a reason. The caller can then print one of three outcomes. On success it prints a warning naming the per-user file and the refusal reason, and says the shipped terrain.png is used. With no reason it prints "Can't read '%s' (reason)". Otherwise it prints that message followed by ", and" plus the explanation. The comment points at similar handling for the robots' lines, which I should look at to keep the wording consistent. The `read` variable stops being const so the fallback's result carries into the existing `read == 2` check, and a shipped picture can still set save_lock. On failure samples must go back to nullptr, and path must still be freed on the early return.

The tilemap clamp in load_tilemap quietly rewrites out-of-range bytes to tile_count - 1. A track with a stale tilemap then looks wrong for no visible reason. I'll keep the clamp but count the offenders and record the first offset and the highest index. After the loop I emit a single warning, so a large bad region doesn't flood the console. The warning names byte `first`, the count, the highest tile named, tile_count, and the tile actually shown.

Edge cases to keep in mind: a per-user png with no shipped one anywhere; a shipped png with no shipped terrain.hf, where first_line_of returns "" and any non-empty per-user line mismatches it; and a per-user terrain.hf that is missing or empty, which is accepted. I also need the search to stop at the first root that has the picture, so a lower-priority copy can't win.

Tests should cover each outcome. A garbled per-user terrain.png with a matching hf loads the shipped heights and logs the warning. The same case with a differing per-user hf fails and names the range mismatch. With no shipped png it fails and says so. A non-'@' folder keeps the plain failure, now with a reason. A tilemap with several out-of-range bytes should yield exactly one warning with the right first offset, count and highest index, and the cells clamped as before.